The hint test for the editor window checks each control against a numbered line of the toolbar text table. The test breaks or misleads whenever that table is reordered. A reader also cannot tell from the test what hint a control should show. Each control's expected hint should be stated as its literal English text, so that the test documents the visible behaviour and does not depend on table positions.

Right now EveryControlShowsItsHint pairs each widget with an integer row. It compares Suggerimento() with Riga(TestiToolbar, riga). It also uses the magic value 3 to mean "this is the coordinate strip", which is the only control expected to reset LblX to "-". That ties the test to the layout of the text table. If a line moves, the expectation follows it silently, and a wrong hint can pass. The row number also says nothing to a reader about what FrmTool or ChkQuote should display. I want to pin the hint the user actually sees, so I'm replacing the integers with the English strings. The test can still check the wiring, but against the text itself rather than another lookup.

The blanking check should not depend on a magic row any more. I'll key it on the widget identity, comparing w == ed->FrmTool, which is what "only the strip blanks" really means. Since the pair now holds a std::string, I'm binding the loop by const reference. The blanking check's failure message changes from the row to the text. The comparison needs Suggerimento()'s return type to compare cleanly with std::string, which probably already works given the existing EXPECT_EQ against Riga. The test should still move the mouse over each of the seven controls and check both the hint and whether LblX is kept at "1" or reset to "-".